The main window is missing several keyboard shortcuts people expect. F1 does not open the user guide. Ctrl+Shift+S does not save as. There is also no key to start or stop recording, so it has to be done from the cards with the mouse. The only way to check for updates by hand is a link inside the About window.

Wanted: F1 opens the user guide. Ctrl+Shift+S saves as. F5 starts recording and Shift+F5 stops it, each only when the matching card would allow it. The Help menu gets a "Check for Updates..." item. The menus show the new shortcut hints in both languages.

buildAccelerators today maps only a few keys: Ctrl+C copies rows, Ctrl+A selects all, and Delete deletes rows. Other keys may be mapped too. The Help menu holds User Guide, a separator, License and About. Manual update checks start only from the About window's link, which probably calls onCheckForUpdates.

I'll add accelerator entries for saveAs, usageHelp, startCard and stopCard. Start and Stop have no menu items, so the accelerators send the card command ids, which most likely go through onCardClicked, the same as a click. That keeps the recording rules in one place. onCardClicked already returns early for isBlockedWhileRecording commands while recording. A keypress, though, can reach a card whose button would be disabled. So I'll add a guard: ignore startCard while recording and stopCard while not recording. For the update check I'll add a new CommandId, checkForUpdates, and a Help menu item under User Guide. runCommand will call onCheckForUpdates when it is set, so it reuses the About link's callback rather than adding a second path.

Other parts must change too. There is a new L10nKey, helpCheckForUpdates, so l10nKeyCount goes up by one and both text tables need a row. The Save As and User Guide strings get "\tCtrl+Shift+S" and "\tF1" in both languages, so the menus show the keys. The test should send real WM_KEYDOWN messages through preTranslate with the Ctrl and Shift states set. It should check these cases. When stopped, F5 starts and Shift+F5 does nothing. While recording, F5 does nothing, Shift+F5 stops, and Ctrl+Shift+S stays blocked. F1 reaches onHelp. runCommand with checkForUpdates calls its callback. It should also check the new menu texts and their positions.